In the holidays dialog, scrolling the mouse wheel over the region choice on the way to another control selects a region and loads its holidays, silently replacing the current holiday lines. Wheel turns over that choice should change nothing, so that only a deliberate pick loads a region.

Today ComboBoxRegion handles wheel events the way any combo box does, so a wheel turn moves its current index. Picking a region reacts to that index change and loads the region's holiday lines. A user scrolling past the control therefore overwrites HolidayLines without meaning to. I will install TDialogHolidays itself as an event filter on ComboBoxRegion and swallow QEvent::Wheel there. Subclassing the combo box, or changing its focus policy, would be heavier and would still leave the wheel active once the box has focus. The filter only matches that one widget and that one event type; everything else goes on to TFixedDialog::eventFilter. The header needs the override declared.

The test in regionChoice sends a downward QWheelEvent straight to the choice while nothing is selected. It then checks that currentIndex stays at -1 and that HolidayLines still equals the snapshot taken before. After that, the existing explicit setCurrentIndex path runs as before, and it must still load the region.